Odd runs of characters (a decimal prefix followed by junk, overflowing values and the like) are checked to read the same whether all channels are read or only a channel list. Parsing a single line on its own through the reader's public ParseLine is not checked against that rule. It should give bit-identical floats, so all three ways of reading a line agree.

The test OddRunsReadAsTheirDecimalPrefix builds one line from a table of odd runs, each paired with the float it should read as: the longest decimal prefix, parsed as a double and rounded once to float, with things like kMax and kInf at the edges. It opens that line as one point with as many channels as runs. It then compares, with SameBits, a read of all channels and a read through the channel list `all` against `expected`. ParseLine on `reader` is a third route to the same conversion and is probably used on its own by callers. Nothing in this test holds it to the same result, so a drift in its rounding or prefix handling would go unnoticed.

I'll extend this test and not write a new one, since the runs table and `expected` already exist here. I'll call ParseLine on the bare `line` (with no trailing newline) into a fresh vector and compare it with SameBits. Comparing bits rather than values keeps infinities and signed zeros exact. The comment above the test should name ParseLine as the third way.